The test helpers can neither run the built program end to end nor drive code that asks the user a question. The I/O error prompt ("Press [R]etry or [I]gnore.") reads standard input, so a test that reaches it blocks until someone types an answer. There is also no way to start the program the way a user would and check what it prints and logs. Tests need to supply answers to prompts and never hang. They also need to launch the real executable in an isolated folder, so it touches nothing in the user's home, config or temp locations.

The shared test header has a scoped temporary folder plus WriteBytes and ReadBytes, and nothing else. Code that calls IOErrorRetry reads a line from stdin. In a test run that stdin is the terminal, or whatever the runner inherited, so the test can hang or pick up stray input. I want a scoped object that points stdin at a file of prepared answers and, on destruction, points it at /dev/null rather than restoring the original. With /dev/null, any question asked afterwards sees end of input at once, which the prompt treats as Ignore. The answers go into a temp file whose name includes the object's address so that nested or successive instances do not collide. I use freopen because the code under test reads the C stdin stream, and I remove the file afterwards.

For end-to-end checks I want a RunProgram helper that shells out to the built program, QUORVEL_EXE by default. It cds into the test folder and sets HOME, XDG_CONFIG_HOME and TMPDIR to subfolders of that folder. That keeps the log (probably under config/.../Log) and the temp folders private, and lets a test inspect them. Input comes from a stdin.txt file, and stdout plus stderr are merged into stdout.txt and returned. An optional prefix lets a test wrap the program, for example with flock to hold the log's lock. An optional exe path lets a test run a copy placed elsewhere. I assert that system() returns 0 so a crash shows the full command.

A small CountOf helper counts overlapping occurrences, which is handy for counting log lines. The tests should pin down that prompt answers are consumed one line per question, that end of input means Ignore without waiting, and that the program's console text and log contents match exactly.